Every change to the editor model's published state is announced through one shared "changed" notification, with only the two playheads getting a separate time notification. Each view therefore refreshes for any change, even one it does not show. Shuttling or moving the source monitor redraws the timeline, and a selection change redraws the transport. The state should be organised so that a view hears only about the area it displays, such as timeline, transport, media pictures or window, and all existing playback, shuttle, stepping and looping behaviour should stay exactly as it is.

Right now the model's published state is a flat set of members behind getters. That covers currentTime_, sourceTime_, isPlaying_, shuttle_, monitorFocus_, loopPlayback_, playerVolume_, sourceMediaID_ and isScrubbing_, plus the tool, snapping and selection members. Each setter goes through publish(), which emits changed() once per event-loop turn. The playheads go through publishTime() and emit timeChanged(). The playback code reads these members directly. The time observer skips setCurrentTime while isScrubbing_ is set. The status observers stop the shuttle when the focused player halts on its own. The shuttle and step code reads shuttle_, currentTime_ and sourceTime_. loopIfNeeded checks loopPlayback_, and shuttleLabel reads shuttle_ and isPlaying_.

The trouble is the single changed() signal. A view cannot tell whether the shuttle, the selection or the status line moved, so it re-reads and redraws everything. I want state grouped into a few plain values, each announced on its own. The grouping should be the timeline's view of the window, the transport of both monitors, the media pictures, and the window's own bits. Views can then follow only the parts they show. I could put a NOTIFY signal on every property, but that multiplies signals and connections and loses the once-per-turn coalescing across related fields. Grouping into value structs keeps coalescing, gives each view one thing to follow, and lets a part be copied or compared whole.

For this file, almost everything it touches belongs to the transport: both playheads, playing state, shuttle, monitor focus, loop flag, volume and the source media ID. Scrubbing is different. It describes what the timeline is doing, so it goes with the timeline part. That means the time observer checks timeline_.isScrubbing while everything else reads transport_. The setters this file calls stay as they are: setShuttle, setCurrentTime, setSourceTime, setPlaying, setSourcePlaying, setMonitorFocus and setPlayerVolume. Only the reads change. The rebuild path's volume handling and the editing and selection code need the same treatment. The header comment describing published state also needs rewriting.

One subtlety needs care. shuttleForward and shuttleReverse call setShuttle and then immediately read the shuttle back to set the player's rate. That only works if the setter writes the value into the part synchronously and defers only the announcement. I have to keep that split. Similarly, focusMonitor and step capture or compare the focus before calling setShuttle and shuttleStop. step copies the focus into a local first, so nothing there depends on announcement timing. setProgramVolume's early return now compares against transport_.playerVolume. It must still skip the player call when the value is unchanged.

The doubling logic itself must not drift. Forward doubles from 1 and is capped at 8. Reverse doubles from -1 and is floored at -8. loopIfNeeded returns before setting a rate when the shuttle is negative, and otherwise uses 1 for a zero shuttle. sourceItem still returns nothing without a source media ID. I am only rerouting reads here, so these conditions should stay character for character.

Tests should pin several things down. First, a shuttle or focus change announces the transport part and not the timeline part, and a selection change does the reverse. Second, several writes in one turn produce one announcement listing every part that changed. Third, while scrubbing, a player time tick does not move the program playhead. Fourth, repeated shuttleForward gives 1, 2, 4, 8, 8, and the player's rate matches after each step. Fifth, the player stopping by itself resets the shuttle only for the focused monitor. Finally, looping seeks back to the In point and keeps a positive shuttle speed.